Loading a Zel deck file can use far more memory than any real deck needs. Each card's JPEG is decoded as soon as its record is read. A small file can hold 57 pictures whose headers claim very large sizes, so the loader allocates huge bitmaps before it finds anything wrong. REKO cardsets have the same problem at their own stated image size. A deck load should have a fixed ceiling on the memory its decoded pictures may take. Files over that ceiling should be refused before any picture is decoded. Real decks, up to about twice the card size, must keep loading.

Today `LoadZelDeck` copies the back, faces and placeholders, then calls `Card::Load` on each record in file order. `Card::Load` reads the header, takes the JPEG stream and decodes it straight away. The per-record check on the stored width and height means little, because the stored size is not used and the picture is as large as its stream says. So memory grows with every record, and nothing bounds the total until the last placeholder is decoded. Even `AreFacesComplete` runs only after all 52 faces have been decoded, so a deck with a duplicated face pays for every decode before it is rejected.

The fix is to separate reading from decoding. I will use `Card::ReadRecord` and `Card::LoadRecord`, with a `Card::Record` that holds value, suit and a span over the JPEG bytes inside the reader's data. The loader first reads the back and face records, checks the faces, reads the placeholder count, and then reads the placeholder records. It then sums width × height × 4 bytes from each picture's JPEG header via `JpegCodec::ReadSize`, and only decodes when the total is within `kMaxPictureBytes`.

I considered two other approaches. One is to keep a running total while decoding; it still allocates up to the point of failure. The other is to trust the stored width and height; the stored size is not what decides the decoded size. Reading headers is cheap, and it measures the memory the decoder will actually allocate. If a header cannot be read, the picture would not decode either, so `DecodedBytes` returns false and the load is refused.

Several edge cases need care. A record with no picture adds nothing, because the card keeps its current image. Only the placeholders actually read count: the smaller of the count and four. So a file whose placeholder count is zero is weighed on its back and faces alone. The sum is kept in `uint64_t`, so 57 large header sizes cannot wrap. `AreFacesComplete` now works on records. Their suit is an unsigned byte, so the `suit < 0` test goes away, while the value range, suit bound and duplicate checks stay. The decode phase still builds copies and commits only when every `LoadRecord` succeeds. `LoadRecord` also catches `bad_alloc`, so the deck still changes only when all of it loads. The spans point into the reader's data, which stays alive for the whole load.

For REKO, the image dimensions and count are known before anything is read. Next to the existing check that the file holds the whole cardset, I will add a check that width × height × 4 × images stays within `kMaxPictureBytes`, computed in 64 bits.

A test should build decks of 57 identical flat pictures at several sizes. These should load: the card size (176 × 260), twice it, and exactly the limit (704 × 520, which with 57 cards equals `kMaxPictureBytes`). These should be refused: one row more, and 2048 × 2048. For refused cases, an allocation watch should show that nothing as large as one picture was allocated. For loaded cases, the back and a face should have the expected dimensions. A final case should take the over-limit deck, set the placeholder count to zero, and confirm it loads, because only the records actually read are weighed.